The Device class in the lorand driver holds its daemon socket as a raw int and closes it by hand in the destructor, the move operations, drop and the connect error path. Each of those sites can leak or double-close the descriptor. Ownership should be automatic, with the same behaviour as today.

Today `fd_` is an `int` that defaults to -1. `is_open()` and `connected()` test `fd_ >= 0`. `drop()` closes it by hand and resets it to -1. The move constructor and move assignment copy the integer and then set the source to -1. `connect_to` keeps a local `fd` and has to `::close` it on a failed connect before errno is restored. Each of these places repeats the same bookkeeping, and any new exit path that forgets it leaks the socket. The project already has `moxel::UniqueFd` in `platform/unique_fd.h`, so I use that for `fd_` in the header and call `fd_.valid()` in `is_open()`.

In the source file the move operations become `std::move(other.fd_)`. `drop()` becomes `fd_.reset()`. `connect_to` builds a local `UniqueFd`, resets it on failure while keeping the saved errno logic, and moves it into `fd_` once the socket is blocking. Every syscall that takes the descriptor now passes `.get()`. A test should pin down three things: a moved-from Device reports `!is_open()`, a failed connect leaves no descriptor open, and close or drop twice is harmless.